A brand-new quick graph window has nothing in any of its slots, so a user who opens it for the first time sees an empty chart. Until someone has picked series, it should show income in the first slot and leave the other slots empty. Whatever the user has already stored in the settings should still be respected.

Today ReadQuickSlots starts from empty slots and fills each one from the QuickGraphSection entries. When nothing was ever stored, every slot stays empty. The window also reads the slots only when the frame has window settings, so without settings it keeps its default-constructed slots. I want a single definition of the starting state, with income (var::Y as a Variable) in slot 0. ReadQuickSlots should return it when none of the "Symbol1".."SymbolN" keys exist. The window constructor should use the same definition when there are no settings at all.

I check for any stored Symbol key, not for all slots being empty. A user who deliberately cleared every slot writes "xxx" symbols, so the keys exist, and their empty choice must survive. The test should pin down that a default-constructed WindowSettings gives Variable/var::Y in the first slot and number 0 in the second.